The GUI test suite is slow because several table-driven tests repeat the same path many times over. The database menu test imports two files that both end in the same error. The navigation test drives all ten configuration pages through their show methods, though those methods share one pattern. Similar repeats exist in the hub and program tests. Trim these to a few representative cases so each run is quicker. Every distinct behaviour must stay covered, and the tests should still say why the remaining cases stand for the rest.

In DbMenuKeepsEveryRowAndReportsFailures, the table has two import rows that expect the same outcome: "notes.db" and "gone.db", each with ID_IMPORT_DB, no dialog answer, the {import, error} row sequence and a false result. Each row costs a full pass through the menu handler and a dialog. The "notes.db" row already covers a failed import that still keeps every row, so I am dropping "gone.db". Other failure paths keep their own rows: the export to a missing folder, and the export that targets the registry's own file. One thing still needs a look. If opening a missing file reports a different error than opening a bad file, I should confirm that this is checked somewhere cheaper.

In EveryShowBuildsItsPageOrFallsBack, the configPages array pairs ten PanelIndex values with their MainWindow show methods. Each pair expands into a case that calls the method with ip, port, 'S' and 140 + index. The show methods all come from one macro, so ten cases test the same generated body ten times. I am keeping ShowNetPanel, because the network page alone takes the file tools, plus ShowCanbusPanel to stand for the rest. A comment will record why two cases are enough, so nobody restores the full list. The loop and the lambda capture do not change. Once the list is short, the clang-format guards have no purpose.

Related files get the same pruning: the unknown-model and old CAN-bus hub refusals, the feature-button sweep, and the "not newer" update case along with its request counter. What the tests should still pin down: a failed import reports an error and leaves the rows, the network page gets its file tools, a macro-built page builds or falls back, and both update messages appear before the main window.